The tree header explains its contract in a long plain-comment block at the top, but almost none of the public members are documented individually. Several members have no comment at all, and the few that do use ordinary comments, which the documentation generator ignores. Someone using the reader, the setters, the writers or the storage operators has to read the implementation to learn return values, null handling, ownership and failure behaviour. I want every public class, constructor, operator, method and field documented where it is declared, in the generated reference, and consistent with the file-level contract, with no change in behaviour.

Right now the header begins with a detailed description written as plain `//` comments. It covers borrowed and owned strings, which attribute a lookup picks, return conventions, where allocation failures go, copying, the reader's limits, the writer's 8-bit truncation and the storage rules. Inside the classes only a few members have comments, and those are also plain `//`: Init, CleanUp, operator=, Parse, ExtractPropsFromName, the document loaders and writers, and short trailing notes on m_Children and m_Props. The rest have nothing. That includes the constructors, the deleted copy operations, the eight storage operators in each class, the getters, the setters, the own-flags and m_Buffer. The generator picks up none of it, so the reference shows bare signatures.

I will turn the file description into a `@file` block written with `///`. The text stays in the header, next to the code it describes, and appears in the reference. I considered keeping it as an ordinary comment and adding a separate documentation page. I rejected that because the contract would then live in two places and drift apart. Every public member gets its own `///` comment, using `@p` for parameters and `@return` for results. Members that have a comment today get a fuller one that states the exact rule. Parse, for example, cleans the node first, cuts the text in place, returns the position after the element, and returns null when no element can be read.

The per-member comments must not contradict the file-level rules, so I will check each one against the implementation as I write it. The points to check are these. GetPropertyValue returns the last attribute with the name and SetPropertyValue changes the first. A null argument to a setter changes nothing, and a failed allocation leaves the field null. SetPropertyValue strips the quotes from a value that begins with a double quote, and it lets std::bad_alloc escape when it cannot allocate a new attribute. The numeric setters print through "%d", so values wrap to 32 bits. GetPropertyValueLong uses wcstol in base 10. The copy in operator= skips children that have no name. The ASCII writer reserves one byte per character. The declaration the document writers emit also needs checking. If a comment and the code disagree, I note the disagreement rather than write down what I guess the code does.

There are two wording details. The storage paragraph currently says "`::new` paired with `delete`". I will write "the global operator new" in words, because the code-quoted scope operator probably renders poorly or ambiguously in the generated output. Second, I want the storage note repeated inside each class, above its block of operators, but as a plain `//` comment. As `///` it would attach to the first operator new alone. Each operator then gets its own short line saying when it is used: throwing, nothrow, pool, placement, and the matching deletes for failed construction. The trailing comments on the two arrays move to `///` lines above the fields, so each field carries its own text.

Nothing else needs to change. Declarations, defaults, CWXML_MAX_DEPTH and the class layout stay exactly as they are, and only comments are touched. Some other headers may use the same comment style and might deserve the same treatment later, but that is separate work.

For verification, the documentation build should run without undocumented-member warnings for these three classes, and `@p` names must match the real parameter names. The project should compile unchanged. A test cannot check prose. Still, the claims that are easy to get wrong are worth pinning down if tests don't already cover them: last-versus-first attribute lookup, quote stripping in SetPropertyValue, and the wrap of a long passed to the numeric setter. Tests like these keep the new comments honest.